Read-ahead can stall a scan. The walk lists a folder itself and names the subfolders it finds while the worker threads are busy. If it then stops to wait for one thread, those names may not reach a second thread that has gone idle. The idle thread waits for the walk, the walk waits for the busy thread, and nothing is listed in the meantime. Folders the walk has named should be picked up by free threads while the walk waits. This needs a regression test.

Today `ReadAheadFileSystem` has the threads claim named jobs only while `CanClaim()` holds. An idle thread sleeps on `m_work` until it is woken, and `UnlockAndWake` wakes `m_threadsToWake` threads once the walk lets go of the lock. My reading is that names the walk produces while listing a folder itself go out to the threads only at certain points. If the walk's next step is to sleep for a job that a thread is still opening, an idle thread may never hear about those names. Where `HandHintsOver` and the wake happen relative to the walk's wait still needs a look. Several related points change in the same pass. `WalkMayGoOn` should let the walk continue once its own job is settled whenever the threads cannot claim anything, because only the walk can then make progress. The window gets hysteresis, so once full it does not reopen until a quarter is free. `kFoldersAhead` rises from 256 so the threads seldom run out of names.

The test has to create the stall deterministically. I use two threads and a gate holding the open of `C:\f101`, which ties up one thread. A tree gate holds the walk before `f100`, which it lists itself, naming 30 `g` folders inside it. Once both are held I release the walk, and it then waits on `f101`. The expectation is that, while the open gate is still closed, `OpenCount()` eventually reaches every folder: the 30 `f` folders, the 30 `g` folders, and one more. If that fails, the message reports how many folders were opened. Then I release the gate and join the walk.